Every queued copy of a message gets an empty log file next to its retry file, even when delivery succeeds at once. That costs an extra inode per remote recipient for nothing. A log should appear only with its first line, at a failed attempt. Readers must still treat a missing log as empty.

Today, when a message is queued for its remote recipients, each copy gets a retry file with count 0 and an empty log. The copies themselves are extra names of the received file, so they cost no inode, but each empty log does. The comment on the routine that makes the copies promises that empty log. I am moving log creation to the first real line. Then a copy delivered at once costs only a name and a retry file, and the whole message costs one inode more than its recipients. The comment has to say that, and the wording about links and the received file's name stays as it is.

This shifts duties elsewhere. WriteTryFile must stop making the log. AppendLog with empty text must make nothing, not even the folders. A log that cannot be written must lose only that line and never the stepped retry count. Every reader of a log probably needs a look, so that a missing log reads as empty while one that exists but cannot be read is still a failure. The tests should pin down each of these cases.